The exchange window tests press buttons with a raw mouse click, and that click goes through even when the button is hidden or disabled. A test can then press something no user could reach and still pass. Presses should fail the test when the button cannot actually be used. Each file should also carry a license header.

Today the fixture's press helper in ExchangeWindowTest looks up a QPushButton by name with FindControl and hands it to QTest::mouseClick. FindControl only records a failure when the button is missing. In that case the click still runs with a null pointer. Worse, a hidden or disabled button still takes the synthetic click, so the test does something a user cannot do.

Rather than adding visibility and enabled checks here, I'll delegate to the shared Press helper in the main window test header. Press finds a QAbstractButton and reports "is hidden" or "is disabled" through ADD_FAILURE, and it clicks nothing in those cases. The search, fridge, print, shopping and main window helpers are moving to Press too, so behaviour stays the same everywhere. Any exchange test that now presses an unavailable button will fail, and each of those tests probably needs a look. I'm also adding the GPL-3.0-or-later SPDX line at the top.